The main window forgets everything between sessions. It always opens at the same small size in the middle of the screen, even on a large monitor. Any tool bars the user hid come back, and every file dialog starts in some arbitrary folder. Qt's own dialogs, such as file pickers, print dialogs and standard buttons, stay in English after the user switches to French. Edits to the model cannot be taken back either. The window should reopen as it was left, each dialog should start in its last folder, Qt's dialogs should follow the chosen language, and model edits and unit changes should support Undo and Redo.

Today the constructor computes one fixed starting size. The width is the larger of 632 and the tool bars' combined width plus 16. The height is 447 plus the menu bar, the first tool bar and the status bar. The window is resized to that, centred on the primary screen's available area, and held to a 640 x 450 minimum. Nothing from the previous session is read back, so a hidden tool bar reappears and a resized window shrinks again. Two other gaps are separate. applyTexts relabels only our own widgets, so Qt's built-in dialog strings ignore the language choice. And nothing records model changes, so there is nothing to undo.

For the size, I keep the computed minimum but grow it to three quarters of the available screen area and then cap it at the available area. The default then suits a large monitor without spilling off a small one, and setMinimumSize still has the last word. After that default is applied, I call restoreGeometry and restoreState with what the settings hold, so the user's size, position and tool-bar layout win. On a first run the settings are probably empty, and the restore should then leave the default in place, but that needs a check. restoreState can hide a tool bar while its toggle item in mToolBarItems stays checked. So after restoring I walk the bars and uncheck the item of any hidden one. Writing the geometry and state happens in closeEvent, next to the recent-files list. The per-dialog last folder is kept in settings and fed to the file-dialog spec before each open or save prompt.

For the translations, applyTexts already runs on every language switch, so it is the natural place to swap in Qt's own translations for mState.language(). A separate hook would only duplicate that path. applyTexts also needs to refresh the Undo and Redo labels, because their texts are localized and include the name of the command.

For undo, a QUndoStack owned by the window is the obvious fit. Its indexChanged signal drives updateUndoCommands, which keeps the actions' enabled state and text current. The history must not cross a model replacement. Otherwise undo would apply an old edit to an unrelated project. So the stack is restarted wherever mState.Model is replaced wholesale: in showEvent after startupModel, in newProject, and in readProjectFile. A redo leaves the model unsaved, so the saved mark has to follow the stack.

Tests should pin down several things. The window starts at least 640 wide. A 900 x 700 size and a hidden files tool bar survive into a new window, while the analysis bar stays visible. An open dialog starts in the folder of the last save. After switching to French, Qt's "Cancel" reads "Annuler", and it reverts after switching back. Undo and Redo carry the command names, restore unit system and dimensions exactly, and become disabled after a project is dropped in.